The action-table helper describes each window command and each toolbar button with structs named as "specs". That is misleading, because they are plain table rows that get instantiated, not specifications. Rename them to read as table entries throughout, with no change in behaviour, so call sites and comments read naturally.

Today TActionTable::add takes an initializer_list of TActionSpec and builds one QAction per item: caption, objectName, shortcut and so on. TActionTable::addTools takes TToolSpec items and adds a separator for any item whose name is null. The header comment also calls a nameless item a "spec". These are rows of a table, so I rename the structs to TActionEntry and TToolEntry, rename the parameters from specs to entries, and change that comment to match. I keep the loop variable s and leave the loop bodies alone, so behaviour stays identical.

I rename outright and add no type alias for the old names. An alias would keep the muddled vocabulary alive. Every caller that names the struct types explicitly, rather than using braced lists, probably needs updating, and I still have to search for them. A compile check is enough here. Existing tests that build menus and toolbars should pass unchanged, including the separator case for a nameless entry.